Two problems show up when checking scenarios. First, the internal lookup table slows badly on some files: short numeric keys are placed by their own value, so keys that share low bits, such as multiples of 1024 plus a small offset, pile into long probe runs. Lookups should stay fast whatever the keys look like. Second, the unknown-type rule gives false alarms. It flags codes from the two expansion packs and codes written in lower case, although the game accepts both.

Today `hashOf` has a special case. A key of one to nine characters that is all digits becomes its own number. Any other key goes through `std::hash<std::string_view>`, truncated to 32 bits. The comment explains the idea: keys count up, so they take neighbouring slots. That holds only for dense, counting-up keys. The table probably picks a slot from the low bits, so keys like 1024, 2048 and 3072 plus a few land on the same slots and the probing walks long runs. I don't want another tuned special case. I will drop the numeric path and pass every key's `std::hash` through a 64-bit finalizer, three xor-shifts by 33 and two multiplies, so every input bit reaches every output bit. The finalizer takes a seed drawn once per run from `std::random_device` and held in a function-local static, so no fixed input reliably clusters. Because the seed changes per run, I need to check that nothing builds its output order from the table's iteration order. If something does, findings could reorder between runs.

The per-line loop in `Checker::run` now parses only the cell from the format's `cellField`. Rules then dig into raw fields themselves. Instead I will work out the pane's kind once with `kindInPane`, read a `ThingLine` per line with `readThingLine` when there is a kind, and give `LineAt` a pointer to it, or null. The `ThingLine` lives inside the loop body, so the pointer stays valid while the rules run. Any rule that still reads `line.cell` has to move to `line.thing()`.

With that in place, the unknown-type rule can use `thing->type`, compare codes in upper case, and know the expansion codes. Tests should cover several things: keys that are multiples of 1024 are all found; lookups are correct under any seed; lower-case and expansion codes are not reported; and panes without a kind get a null thing.